The sample popup for the effect list still treats some effects as not built yet. It can fall back to a grey placeholder that shows the effect's name. All thirty effects now have engines, so every row should show a real sample drawn from the sample photograph, and the placeholder path should go away.

Right now DrawEffectSample returns std::optional<Bitmap>. It gives nothing for an effect whose engines aren't built, or for a number outside 0..29. TForm16::sampleOf then falls back to NeutralSample, which is a grey QImage with the row's name written on it. For that reason ShowSample and sampleOf carry a `name` parameter. Elsewhere the effect runs are moving to a single effect table with a row per effect, replacing the per-effect Process* wrappers and AvailableEffectDrivers. Every effect from 0 to 29 therefore has a driver, and "not built yet" no longer happens.

I'll make DrawEffectSample return a plain Bitmap for effects 0..29 and drop the <optional> include. In sampleOf I'll pass runs::EffectOfRow(row).value(). A header row already leaves ShowSample early through SampleOfRow, so the value() call shouldn't throw there, though I should check that the two mappings agree. After that I can remove NeutralSample, the QImage include and the name parameter, along with the callers that pass the row text. A test should draw a sample for every effect index at kSampleSide, and it should check that two draws are identical.